When a database query fails, the app only shows a generic "Error al acceder a la base de datos..." or a caller-supplied text, and the real cause is lost. Users and support need the actual database reason included in these messages so failures can be diagnosed.

In this file, `IndiceDelMes` shows a hard-coded "Error al acceder a la base de datos..." when `AbrirConsulta` does not return 1 or the recordset is not open. `UltimaInscripcion` shows whatever `errorBase` text the caller passes. Neither one reports why the query failed, even though the data layer probably keeps the last error. Many forms across the app have the same pattern, so I want one shared helper on `MiModulo` instead of fixing each message on its own. It returns the default text when called with no argument. When given a text, it keeps that text (as for `errorBase`) and appends the database reason.

There is a timing risk. The reason has to be read before any other database access, or a later query may overwrite it. That is why `Frm_Principal` captures it before clearing the taxpayer. Both spots here call `mensaje` right away, so they are fine. A test should force a failing query and check that the message contains both the prefix and the backend's reason. It should also check that the prefix is still shown when no reason is available.